The scroll-bar tests check the step sizes by redoing the arithmetic the code uses: the bar's SmallChange and LargeChange, scaled by the hidden height, are compared with a formula. Such a test passes whenever the code agrees with itself, even if a click does the wrong thing on screen. The tests should instead say what a user sees. On the link list, an arrow click should scroll about 14 pixels, a groove click about 140, and two groove clicks should reach the last row. On a ten-thousand-row list, an arrow click should move a little more than one row and a groove click about fourteen rows.

Today `ScrollingMovesThePaneByTheHiddenPart` reads the bar's figures: Max 32767, LargeChange 28175, SmallChange 2817, with the pane 363 high. It then only checks that 28175/32767·163 is near 1000·163/1163, and the same for the small step. Both sides are plain numbers, so that check never touches the bar. `TenThousandRowsScrollByTheBarsSteps` does click, but it judges the offsets against `line` and `page`, which it computes as 100 and 1000 times hidden/(hidden+1000). That restates the scaling rule inside the test. If the rule were wrong in the way users notice, both tests would still agree with it.

I want both tests to state the outcome in the units a user sees: pixels and rows. For the link list, 2817/32767·163 is about 14 and 28175/32767·163 is about 140. So I click the arrow and expect the pane's Top near −14, within half a pixel. I reset the bar to 0, click the groove, and expect Top near −140. A second groove click would ask for 56350, past the maximum, so the bar should clamp. The pane should then sit exactly at −163, the whole hidden part, which pins down that the bottom row is reached and not overshot. The later checks at `setValue(16384)` and `setValue(32767)` stay as they are. They need `pane` and `bar`, so those two declarations move up to before the clicks.

To click real parts of the bar I need the point-finding helper that `ScrollTest` already has. It builds a `QStyleOptionSlider` from the bar and asks the style for the centre of the sub-control's rectangle. It is a const member that reaches the bar through `Bar()`, so `LayoutTest` cannot use it. I move the body into `LayoutTest` as a protected static that takes the bar as an argument. `ScrollTest`'s one-argument version stays, now just forwarding `Bar()`, so none of its call sites change. Copying the helper into a second place would be simpler, but two copies of style-option setup would drift apart.

One edge case matters. The point has to be computed again for every click, because the handle moves and the groove below it shrinks. That is why the helper reads `sliderPosition` each time. After the first groove click the handle sits near the bottom. There is probably still some groove below it to hit, and if there is not, the −163 check fails loudly rather than silently. I also reset with `setValue(0)` between the arrow click and the groove click so each offset is measured from the top.

For the ten-thousand-row list, hidden is 8 + 71·10000 − 287, and rows are 71 pixels apart. Instead of comparing against the formula, I bound the arrow click strictly between 71 and 142 pixels, one and two rows. I bound the groove click strictly between 13·71 and 15·71 pixels, some fourteen rows, about a thousand pixels. The check that a wheel notch equals three arrow clicks stays. The printed summary loses the line-step and page-step figures, since `line` and `page` no longer exist.

What these tests should pin down is behaviour a person can confirm by clicking. On a short list the steps scale down to the hidden part and two page clicks land exactly at the end. On a very long list the steps stay near one row and near a thousand pixels, whatever the bar's integer range is.